Formula text for a cell currently handles only the tokens that our own compiler writes. Files from other writers, such as Excel, store more: the SUM shortcut, stored blanks, the jumps inside IF and CHOOSE, the relative references used by shared formulas, deleted references, two-byte strings, unary plus and percent. Those formulas should show the same text the user typed, with blanks kept and references resolved against the cell. When no faithful text is possible, such as a pointer to a shared formula, an unknown function or a broken token stream, nothing should be shown instead of wrong text.

The existing tests cover what the compiler produces, family by family, and the texts it refuses. Files we did not write carry tokens our compiler never emits. The converter probably either stops on them or produces odd output, so a cell from a foreign workbook can show nothing or the wrong formula. I want to pin down how each of these tokens should read, and I will make whatever changes to the converter are needed to meet that.

Most of the attribute tokens affect layout only. PtgAttrSum stands for SUM with one argument. PtgAttrSpace must put its count of blanks in the right place, both at the start of the formula and before the next token. The If, Goto and Choose jumps, including the Choose offset table, must be skipped so that only the function call remains. PtgRefN and PtgAreaN are the interesting ones. They hold offsets, so they depend on the cell, which is why the test passes row 2 and column 3 (D3). A fixed column stays absolute as $C. The relative parts are added to the cell, including a negative row offset, which gives D2:E3. Error references read as #REF!. The 3d form keeps its sheet prefix through extern sheet entry 0. To get that entry I call externsheet_for({0,0}) on FakeNames and assert that it returns 0. The sheet name "Data" probably comes from that fake, and I still need to confirm it.

Strings flagged as two-byte need to be decoded as UTF-16, and an embedded quotation mark has to be doubled. PtgUplus and PtgPercent print as a prefix plus and a suffix percent sign.

Some cases should return std::nullopt rather than throw or guess. PtgExp only makes sense through the shared formula it points to. A PtgFunc index of 3000 names no function. A PtgAdd with only one operand on the stack is broken. I use one table of cases with SCOPED_TRACE so that a failure names its case, and I compare the whole optional each time. That way a wrong text and a missing text both fail clearly.